When a camera reports a motion, tamper or alarm-input event, the desktop client shows nothing to the operator. These alarms should show up in the alert log as they happen, so that events are not missed while someone is watching the wall.

MainWindow already builds an AlertNotifier on ui->widget_center, and CenterPopups gets its log. But nothing routes device alarms into it. The link layer emits DeviceEvents::alarmMsg through DeviceLinks::events(). AlertNotifier now has an alarm(channel, kind, active) slot that turns an active alarm into a log entry. What is left is to connect the two right after the notifier is built, so every channel's alarms reach it. Wiring it in MainWindow, and not inside AlertNotifier, keeps the notifier free of link-layer globals. The view cells listen to the same signal on their own to draw the orange frame.

While I'm in the includes, I'll drop the duplicate "link/DeviceLinks.h". A test should check three things. An active motion alarm adds one log entry with the right text. An inactive one adds nothing. An unknown kind is ignored.